The URL-unencode fuzz harness builds its reference result with std::string, allocating on the heap and pulling in <string> for every input. Rework the harness so the reference decoder and comparison run on plain character buffers, with no per-input allocation and no dependence on the standard string type. What it checks must stay the same: percent escapes, '+' as space, a cut-short escape dropped, and a byte-for-byte match including the terminator. Inputs that are too large should still be skipped rather than reported as failures.

Today LLVMFuzzerTestOneInput copies the input up to its first zero byte into a std::string, skips it if it exceeds page.capacity(), places it in the guarded page and runs Util_UrlUnencode in place. It then builds the expected text with Decode, which appends to a second std::string, and memcmps size()+1 bytes against the result. That means two heap strings per run, which is probably not what we want in a harness that should exercise only the code under test.

I'll have Decode take a pointer, a length and an output buffer and return the number of bytes written, keeping its logic unchanged: '%' with fewer than three bytes left ends decoding, otherwise two hex digits become one byte, '+' becomes a space, and anything else is copied. The input is read straight from data, and its length comes from strnlen. The output goes into a fixed static buffer of 65536 bytes, and I write the terminator myself at the decoded length. A static buffer is probably fine here because the fuzzer runs one input at a time, and it avoids a large stack array.

The bound needs care. Each output byte consumes at least one input byte, so the decoded length never exceeds n. The terminator lands at index decoded, which is at most n. Rejecting n >= the buffer size alongside the page.capacity() check keeps that write in range. The comparison still covers decoded+1 bytes, so a missing or misplaced terminator in Util_UrlUnencode's output still aborts. A fuzz run should confirm that trailing-'%' and '+' inputs behave as before.